The token-usage sum saturates each partial total at the 64-bit bounds. Its overflow branch, though, makes that rule hard to see and check. I want the same results, written so the rule is plain from the code and a short comment.

Today `usageSum` adds the four usage counts into an `int64_t` with `__builtin_add_overflow`. When a step overflows, it sets the sum to max or min, picking by the sign of the count just added, and carries on from there. That is correct, because a zero count can never overflow. But the reader has to work out that "count > 0" really means "the true sum went above max". It also hides a key fact: the saturation happens at every step, not once at the end. So a later negative count can pull a saturated sum back down.

I'll keep the running total in `__int128`, which cannot overflow from adding one `int64_t`. At each step I'll clamp it to the `int64_t` range with `std::clamp`, then narrow it once on return. This is the same compiler-extension tier the builtin already relies on. The file probably needs `<algorithm>` and `<limits>` included, and that still needs a look. A test should pin down that the result depends on order: counts of max, max, then -1 give max minus one. It should also pin down that a missing key counts as zero.